The program makes web requests on its own in more than one place: the update checker today, and other fetching code beside it. Only the update checker's requests follow the program's rules. They keep and send no cookies, never send a name or password written into an address, never reuse a cached login, never read from or write to a cache, and carry the configured user agent and the usual Accept header. Every request the program makes by itself should follow these same rules, set down in one place, so the other callers cannot drift from them.

Right now the constructor of TUpdateChecker gives its QNetworkAccessManager a TNoCookies jar. The whole request policy is then built inline in ask. It copies the address and clears its user info and fragment. It sets AuthenticationReuseAttribute to Manual, CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false. It adds the user agent only when FUserAgent is not empty, and it sets a fixed Accept header. After that come the parts that belong to the checker alone: at most five redirects, plus If-None-Match and If-Modified-Since-style headers taken from the job's etag and lastModified. Another caller can only get the same behaviour by copying those lines, and a copy will drift.

I plan to lift the shared part into two static members of TUpdateChecker. KeepNoCookies installs the jar on a given manager. OwnRequest(address, userAgent) returns a request with the address cleaned and the attributes and headers set. The class already holds static policy helpers, IsLocalHost and MayRedirect, so the shared request rules sit naturally beside them. A separate file would be an option, but it seems like more than two functions need. The redirect limit and the conditional headers stay in ask. They describe how the checker polls, not what every request must carry, and another caller may well want a different redirect count. The constructor calls KeepNoCookies so the checker itself keeps using the shared path.

ask later uses the local url. It has to be the cleaned one, as before, so I take it from request.url() and do not rebuild it. OwnRequest returns QNetworkRequest by value, and the header includes QtNetwork/QNetworkRequest, though a forward declaration would do for the declaration alone. An empty user agent still has to mean no User-Agent header at all, not an empty one. The other fetching code, probably the book fetcher, still needs a look so it can be switched over to both helpers.

A test should pin down what OwnRequest produces. An address carrying user info and a fragment must come back with neither. The three attributes must hold their values. The Accept header must be present. The User-Agent header must be set when a value is given and absent when the value is empty. A second test should check that a manager passed through KeepNoCookies neither stores cookies from a response nor sends any, and that the update checker's existing conditional requests behave as before.